The bundle test for a look given for one run only checks `render`. It never checks that `thumbnail` with `--strength` and `--rect` leaves the stored zelph-Prefs file alone and leaves no private copy in tmp. The test also does too much: it stores the same look, renders again, resets, and runs the thumbnail through `--settings`, so one failure could come from several places. I want one focused check: one-run options on `render` and `thumbnail` do not touch the stored file, and both commands give the same look.

Today `LookForOneRunEqualsTheStoredLookAndLeavesTheStoredFileAlone` works in two halves. First it stores strength 90, reads the prefs bytes and stats the file, and renders two frames with `--strength 50 --rect 0,0,0.5,1`. It then checks that the bytes and the inode are unchanged, that tmp is empty, and that only the left half of each frame changed. Second, it runs `settings` with the same look, copies the prefs to a preset, renders "stored" frames, resets, and runs `thumbnail --at 1 --settings preset`. Last, it compares once against stored and the thumbnail against frame 2. The thumbnail is the only place where `--settings` meets a one-run look in this test, and `--strength`/`--rect` on `thumbnail` is never exercised. Both commands now show the same block of run-look options in their help, so both should be held to the same promise.

I plan to give the thumbnail the same one-run options as the render. I will keep the look string in one local, `look`, and append it to both command lines so the two cannot drift apart. The file checks move after both runs. Storing strength 90 first means a run that quietly fell back to the stored look would show up: the test checks that the left half changes and the right half stays exact, and the thumbnail has to match frame 2.

I am dropping the check that the one-run look equals the stored look, along with the `settings` write, preset copy and reset. That half was testing the stored and `--settings` paths, not "leaves the stored file alone". I will rename the test to `LookForOneRunLeavesTheStoredFileAlone` so the name says only what it pins. Whether `--settings FILE` producing the same frames as a stored look is covered elsewhere still needs a look. I should confirm that before dropping this half, and add a separate test if it is missing.

The inode comparison stays, and its reasoning moves into the header comment: every write replaces the file, so a rewrite with the same bytes would still change the inode. The check now covers both commands, which matters if `thumbnail` handles one-run options through a private preferences copy that `commitTo` might write back. It also needs tmp to be empty after the thumbnail, not just after the render. Each run is asserted to exit 0 and prints `run.err`, so a failed thumbnail is named, not reported as a missing file.

The test should therefore pin down five things after both runs: the stored bytes are unchanged, the inode is unchanged, tmp is empty, the thumbnail at `--at 1` decodes to the same RGB as `once_2.png`, and each rendered frame is changed on the left and exact on the right. The per-frame loop stays as it is.